Decoded video reaches the player's display callbacks with no word on which YUV matrix and range the picture uses. Renderers therefore have to guess, and colours come out wrong. The decoder should report each picture's colour description, and it should be passed through to both presentation paths.

Today DecodeVideo returns only the size, the planes, the plane sizes and the strides. OnVideoFrame (play mode 0) and RenderFrame (modes 1 and 2) get the same geometry plus the buffer. The decoder learns the picture's matrix and range while decoding, but the interface has no field for it, so a renderer cannot tell BT.601 from BT.709, or limited range from full. I am adding a CHYUVColour parameter to all three virtuals in the player base class. DecodeVideo takes it by reference: it goes in as the assumption for the record's size, the same way width and height do, and comes back holding what the decoder reported. The two presentation callbacks take it by value, since they only read it.

This is a signature change to virtual overrides, so every subclass has to change with it. That covers the base CHPlayer stubs, the engine's player header, and the test doubles, including this fake decoder with its hold and present counters and the fuzz player, which has to forward the colour to FakePlayer::DecodeVideo. QueueDecoded also has to carry the colour, so that a queued picture in modes 1 and 2 probably still has it when RenderFrame runs. This test's fake ignores the value. A test should still check that a colour set by the decoder reaches both OnVideoFrame and RenderFrame unchanged, and that the default assumption holds when the decoder leaves it alone.